The tests for `orvex info` are heavy with repetition. The JSON test spells out every field of three directories in deep nested literals, so it is hard to see where the three expected files really differ. Another test repeats the inline writer boilerplate that the copy tests also carry. I want the info tests to read plainly: each expected directory should show only what is special about it. Writing a test file through the library should be one shared call. The checks must stay just as strict. This matters because the expected data is easy to get wrong.

Today `JsonHoldsEveryFieldOfEachDirectory` builds its expected JSON as one large nested initializer. Each of the three files gets a full directory object with sixteen keys: index, readable, width, height, bitsPerSample, samplesPerPixel, extraSamples, sampleFormat, photometric, both resolutions, resolutionUnit, scanlineCount, scanlines, iccProfileBytes and channels. Most of those are the same across all three: index 0, readable true, "Uint", "Inch", and equal x and y resolution. The values that differ are buried in the bracket nesting. That nesting is also fragile, because nlohmann's brace initialization guesses between arrays and objects.

I plan a file-local helper, `oneDirectory`, that takes only the varying values: file, width, height, bits, samples, extra, photometric, a single resolution used for both axes, scanline count, the scanline direction string, ICC byte count and the channels JSON. It returns the whole file object with `directoryCount` 1. The fixed values (index 0, readable, "Uint", "Inch") stay inside the helper. That is honest only because all three fixtures share them, so the comment must say the helper covers one readable directory of unsigned samples with resolution in inches. I wrap the outer list and the channels in explicit `json::array(...)` so no brace guess can turn a one-element list into an object. The alpha file's single AssociatedAlpha channel with an empty name is exactly that case. The resulting JSON must be identical to today's, including 72.0 and 96.0 as doubles, so the comparison stays exact.

The channel-names test writes a TIFF with `createTiffWriter` and a unique_ptr. It calls begin, writes 18-byte rows of 7s for each row, then calls end. The copy test does the same with varied bytes. I move this into one shared helper in the cli test pictures support, `orvex_cli_test::writeWithLibrary(path, info)`. It returns false on a failed begin or writeScanline, so callers can wrap it in ASSERT_TRUE. It sizes the row as width times samplesPerPixel, which only holds for 8-bit samples, and the callers here use 8-bit data. The row bytes become a y*31+i pattern instead of a constant 7. The info test only checks the description and not the pixels, so that does not matter for it. I should confirm the copy test's 25-byte row matches its width times samples.

With the writer code gone, this file no longer needs `<memory>` but does need `cli/Pictures.h`. The shared support file picks up `<memory>` instead. The shared helper needs a declaration in the pictures header, which I still need to add and check.

The channel-names test is probably worth renaming to say it covers both JSON and text. I should check that its body really does assert the text output as well, so the name is not a promise the test fails to keep.

What the tests should pin down stays the same. Every JSON field of every directory is still compared with one equality. That includes the rgb file's row scanlines, the g4 file's "columns" scanlines with count 590, and the alpha file's 3144-byte profile and associated-alpha channel. The written file must still carry its names, spot colour and centimetre resolution.